The traffic monitor window keeps taking in rows and updating its counts while it is minimised. That is wasted work with nobody looking. When minimised, the monitor should take nothing: the rows shown and the totals line should stay as they were. When it is restored, it should catch up at once with every row recorded meanwhile and with current totals.

Today the monitor, opened with F12, follows the full traffic record from start-up on. It takes new rows into its model and refreshes the Totals label as the rig's Timer1 ticks, whatever its window state. Pause is the only thing that stops the rows, and even then the counts keep going. A minimised monitor should take nothing at all, neither rows nor counts. On restore it should pull everything from the record, since the record still holds the rows. The intake code probably needs to check whether the window is minimised, and probably needs to catch the state change so that showNormal triggers an immediate catch-up rather than waiting for the next tick. That part still needs a look.

The test should pin this down inside theTrafficMonitor, after the FaultsOnly check and before the pause step. Minimise the window and note the row count and the Totals text. Run 15 ticks of Timer1. Check that both are unchanged while the record's end has moved past the noted count, which proves traffic really arrived. Then call showNormal and require the row count to equal t.end() and the totals to differ. The pause step already uses the name counts, so I rename its local to pausedCounts. I also extend the comment above the test to cover the minimised case.